Two manager modules, tessik and corvath, each write their own inline check for "use the service the host passed in, or make a fresh one when it is None". Each copy carries its own comment. The rule should be defined once, so both managers keep treating None the same way.

Today the CoreTessik init checks `fandor_obj.is_none()` and either calls `fandor_cls()` or borrows the object. The CoreCorvath init checks `geo_service.is_none()` and either calls `drulen.attr("Drulen")()` or uses the argument. Both copies note that the test is `is None`, not truth, so a falsy service object is still used as given. If one copy drifts, for example to a truthiness test, one manager would quietly replace a falsy service that the other keeps. I'm adding `service_or_new(given, cls)` to the shared header, next to the other helpers both managers use. It is inline and returns a `pyb::object`, borrowing the given handle when it is not None. In corvath I pass `drulen.attr("Drulen")` as `cls`, so the lookup happens before the check, even when a service is given.

The comment moves to the helper, and the call sites lose their copies. A test should build each manager with no argument, with explicit None, and with a falsy custom service. The falsy service must be the object kept, and nothing new should be created in its place.